When sync is off, the tray menu should look exactly as it did before sync existed. Today it keeps a hidden "Sync Now" entry with separators around it, and relies on those separators collapsing. When sync is on, "Sync Now" should appear just before "E&xit", set off by a separator.

Today createActions always builds the tray menu as a separator, SyncController->Action_SyncNow, another separator, then Action_Exit. When sync is off, SettingsChanged in the sync controller only hides and disables the action. The menu then depends on Qt collapsing the now-adjacent separators. That is style- and platform-dependent, and tray menus handed to a desktop's own tray may not honour it. So an "off" user can see a doubled separator or a gap. I will stop relying on visibility and instead put the action into the menu, or take it out.

I'll add ShowSyncCommands(bool on) to the main window and have SettingsChanged call it. When on, it inserts a separator before Action_Exit and puts Action_SyncNow ahead of it. It keeps that separator in m_syncSeparator so it can later be removed and deleted. The call has to be idempotent, because settings can be applied repeatedly. I guard on whether the menu already contains the action, so turning sync on twice never duplicates the entry. I still need to check that SettingsChanged never runs before PopupMenu_Tray exists. A test should check three things. Turning sync off restores the original tray action list. Turning it on yields separator, "Sync Now", separator, "E&xit" ordering. Repeated toggles neither duplicate nor leak entries.